When a save fails, the file on disk ends up holding less than its table. After that, changes another run writes to that file are never picked up, so the window misses that work. The window should show both runs' changes without losing the user's unsaved edits.

Right now ReadAgain skips a changed channel or programme file whenever ChannelFile.behind or ProgrammeFile.behind is set, which happens after a failed save in this run. The idea was that the table holds the user's change and the next save keeps the other version as a copy. The cost is that anything another run writes to that file stays invisible until a save succeeds. I want to drop the behind checks so ReadOneAgain runs for every changed file. The changes still waiting for the file then get made once more on what it holds now.

The other way would be to keep skipping and only warn. That still hides the other run's work, so I prefer reading again. There is one edge case. If one of this run's changes cannot be made on the new contents, the tables should stay as they were, and the next save should keep the found file as a copy and say so. I'll note that in ReadOneAgain. Whether ReadFilesAgain really replays the pending changes and leaves the tables alone on conflict still needs a look. A test should pin down three things. First, after a failed save, an outside edit becomes visible while the pending change survives. Second, a conflicting outside edit leaves the tables unchanged and the next save keeps a copy. Third, the same disk state is still not retried after g_channelsFailed or g_programmesFailed is set.